Print jobs can only go out on one of a fixed set of built-in papers, and always in portrait. Users need to print on a paper size of their own and in landscape. The preview, PDF output, direct printing and the unprintable-area warning should all honour that chosen page.

Today every print path takes a PaperSize enum. That includes Printer::begin, runPrintJob, unprintableTextWarning, deliverJob, JobPreview and cli::sendJob. qtPageSize looks the enum up in a paper table, and QtPrinter::begin and the preview always build a portrait QPageLayout from it. A custom size or a landscape page therefore cannot be expressed at all. The fix is to pass a page format by const reference instead. The format carries width and height in millimetres, a landscape flag and a name. One helper, qtPageLayout, turns that into a QPageLayout, so QtPrinter and JobPreview no longer each build their own portrait layout. It keeps the exact-match lookup so known papers still get Qt's standard name and media, while a user's size stays custom.

In this header, the TextExtentPrinter override of begin has to follow the new Printer signature, and the declaration of unprintableTextWarning needs the new type. Other Printer implementations need the same change. RecordingPrinter should log paper.name(). QtPrinter must set the orientation from the layout, not force portrait. Tests should pin down that a landscape format reaches the printer in landscape, that a custom size survives as given, and that the recorded begin name still reads as before for standard papers.